The sprite loader accepts any PNG header up to 16384 pixels on a side, so a bad or hostile picture file can make it allocate decoding memory for a huge image before anything is checked. The biggest picture the game really shows is a 1024 x 768 backdrop. Headers should be refused up front, with the existing "Illegal size" error, whenever their side length or total area is far beyond anything the game needs.

Right now png_check_header refuses a width or height below 1 or above SPRITE_MAX_SIDE, which is 16384. The sides are checked one at a time, so a 16384 x 16384 header passes and the loader goes on to size its buffers from it. The file's contract already says sizes from a file are never trusted, but this bound is so loose that trusting it costs little less than trusting nothing. I want two bounds grounded in the real content instead. The side cap drops to 4096, four times the backdrop's width, which still allows long strips. A separate area cap of 2048 x 2048 pixels covers a little over five full screens of 1024 x 768. The area cap is what really limits memory: the side cap alone would still let 4096 x 4096 through. Together they hold a picture's decoding memory to about 40 MiB, and the header comment should say so, along with where the numbers come from.

The area check goes into the same condition as the side checks, so it returns the same RES_READ_FAILED and logs the same "Illegal size" line. I compute the product in 64 bits. The side checks short-circuit first, so 32 bits would probably be enough, but 64 bits costs nothing and stays correct if the order ever changes. A test should pin both edges: 4096 x 1024 loads and 4096 x 1025 does not, 4097 x 1 is refused, and 1024 x 768 still loads.